The command-line code currently decides whether a file opens as data or as a picture. That rule also covers files dropped on the window, so it does not belong with argument parsing. It should live with the code that opens files, and behave exactly as it does now.

Today the header declares TFileKind and KindOfFile next to ParseCommandLine and AnswerWithoutWindow. The source file answers Data when the name ends in ".dat" or ".csv", in any case, through a helper EndsWithNoCase that compares with tolower over unsigned char. Every other name counts as a Picture. Nothing about parsing or answering uses the rule, so I am taking it out of this module entirely. With it go the helper, the header's string_view include, and the source's algorithm and cctype includes. The source still uses string_view itself, so it gets its own include.

The rule probably moves next to the opening code, and every caller still needs a look so it reaches the new home. The test leaves this file and should go with the rule, keeping its edge cases. A bare ".dat" and "dir.png/b.Csv" are data. "a.csv~", "a.data", "a_csv", "dat" and the empty name are pictures.